When the operator picks the "Gráfico" model in the note-cancellation window, TextPrinter1 has nothing to draw on. No graphics printer is ever installed, and the process-wide default stays null. The window should print the "Gráfico" model through the spooler's selected printer, the same way text printing already has its own windows.

Today TTextPrinter::GraphicsPrinter() returns graphics_ if one was set. Otherwise it falls back to DefaultGraphicsPrinter(), which reads a file-local g_graphics. The header comment admits nothing ever installs one, so a component without its own printer always gets null. Rather than install a process-wide default, I want the owner to give TextPrinter1 its printer explicitly, just as it already does with SetUi and MakeTextPrinterWindows. A hidden global set once per tool makes ownership and lifetime unclear, and no one uses it.

So I drop g_graphics, DefaultGraphicsPrinter and SetDefaultGraphicsPrinter, along with their header declarations. GraphicsPrinter() then simply returns graphics_. In the app layer, a MakeGraphicsPrinter factory builds the Qt-backed printer. TCancelamentoNota owns it in a unique_ptr and hands it over through SetGraphicsPrinter in its constructor. Any other caller of the removed functions still needs a look.

A component with no printer given now returns null, so the "Gráfico" path must still handle that. A test should pin that GraphicsPrinter() returns exactly what SetGraphicsPrinter received, and null when nothing was set.